The encoder test harness can only feed BGRA pictures. Because of that, the encoder's I420 input path cannot be exercised from the tests. That path is the one where the surface's picture goes straight to x264 without conversion and must go back to the surface afterwards. The harness should feed pictures in whatever pixel format its options ask for, including I420, with the same moving content and sequence stamp. That way the stream test can run for both formats.

Right now EncoderHarness::Feed requests a buffer from the surface by width and height only. It draws a shifting gradient plus texture into it as BGRA, stamps the sequence number with stamp::Draw, and flushes it. The encoder is about to prefer I420 and to lend I420 pictures of its own size to libavcodec as they are. The test suite is becoming parameterized over kBgra8888 and kI420, so Feed has to honour options_.format. I will pass the format to RequestBuffer. The gradient code and stamp::Draw write BGRA bytes against a single stride, and rewriting them for three planes would duplicate logic and risk the stamp no longer being readable after encoding.

So for I420 I draw into a local scratch SurfaceBuffer with stride width*4, then convert it into the surface's buffer with libyuv::ARGBToI420, using Plane(0..2) and PlaneStride(0..2) of the target. That buffer is what gets flushed. For BGRA the buffer pointer simply stays the target, so nothing changes there. The scratch buffer is allocated on every feed, which is fine for a test. If RequestBuffer fails I still return false. The stamp has to survive chroma subsampling, which I expect it does since it is checked after lossy encoding anyway. The parameterized test should check that the I420 stream still decodes with the right size, order and timestamps. Feeding 20 frames also checks that each lent buffer goes back to the surface, because feeding would otherwise run out of buffers.